Saving a world in slices can overrun a slice: once the block-writing steps have used up their time, the same call goes on to flush and commit, and those wait on the disk. Frames stall. The flush-and-commit step should always start in a fresh call, and a whole save done in one go must still run to the end.

Today stepSave loops over the phases of the job until the slice is spent or the job ends. That means a call that has already written blocks can reach Phase::Commit and go straight into the flush and commit, which wait on the disk and make that slice last much longer. My fix is to have the loop note whether it has already done any work in this call. If it arrives at Commit after working, it returns false, so the commit begins in the next call. A call that starts right at Commit still runs it. I prefer this to a time check before the commit, because the slice could have time left and the disk wait still can't be bounded.

This also breaks saveWorldTo, which calls stepSave once with a whole slice and takes the job as finished. It needs to keep calling until stepSave returns true. The header comment should also state that the commit always runs in a call of its own. A test should check that a sliced save never reaches the commit in the same call as block writing, and that saveWorldTo still returns Done and writes the report.